During radio auto-detect, a serial port that fails to open or fails to accept the line settings can still count as open if its reading thread hasn't finished. The detect loop should treat such a port as closed, so later steps don't act on a port that isn't usable.

Right now the tryPort step in AutoDetectRadio calls TryPortSettings, treats a return of 0 as "radio found", and sets opened from link_.transport.IsOpen(). IsOpen probably reflects whether the port's reading thread is still alive. When TryPortSettings gives up on a port, that thread can take a moment to end, so IsOpen may still say true. The detect steps then think the port is open.

TryPortSettings already returns a code, and I take 2 to mean the port could not be opened or could not take the line settings. I plan to keep that code instead of collapsing it to a bool. opened becomes false whenever the code is 2, and otherwise still comes from IsOpen, and found stays "code == 0". I prefer this to changing IsOpen or waiting for the thread to stop, because it stays within this step and doesn't block. I still need to check TryPortSettings to confirm what its return codes mean. A test should run a failed open with a thread that is slow to stop and check that opened comes back false. It should also check that a success still reports found and open.